The order-work menu has two entries, the delivery-note remark setting (送貨附註說明) and the daily order list (每日訂單明細), that do nothing when clicked because no form is behind them. Users need both to open like the other order screens do.

Right now InstallMenuForms maps each menu image name to a form through registerMenuForm. Under the order work it registers only img訂單作業系統1, plus the stock-in and stock-out forms. So img送貨附註說明1 and img每日訂單明細1 have no form, and clicking them does nothing. The two forms now exist in the orders module. I need to include their headers, orders/DeliveryRemarks.h and orders/DailyOrders.h, and register them after the stock-out form with a short comment saying which menu group they belong to.

I use singleInstance, like every other entry, so a second click brings back the open window and does not start a new copy. The image names have to match the menu's keys exactly. A test should check that both keys resolve to their forms and that opening either one twice gives the same instance. It is probably worth a look at whether the menu tests list every registered key.